The test helper header, like other test sources, does not match the project's formatting style. The backslashes that continue REQUIRE_SHARED do not line up in one column, because the QFAIL line is longer than the rest. The closing namespace comments use one space before the //. Formatting should be consistent so that a formatter check passes and diffs stay clean.

In this header, the REQUIRE_SHARED macro's continuation backslashes are padded to one column. The line holding QFAIL with the "CI=true" message runs past that column, so its backslash sits out of line with the others. The two closing braces of namespace rig have a single space before the comment. The formatter probably pads continuation backslashes to the longest line, wants two spaces before trailing comments, and sorts includes. The related sources are getting the same treatment. In one of them, includes are reordered and long printf and if lines are wrapped.

I keep this to whitespace. I widen the padding on the other macro lines to match the QFAIL line, rather than breaking that line or shortening its message, because the message text is what a test reports. The macro's behaviour stays as it is: it fails when rig::sharedRequired() is true, otherwise it skips. Since nothing changes semantically, the test is simply that the tests still build and pass and that the formatter reports no differences.